Two server descriptor tests describe the "Open file limit 64 leaves room for" line in ways that promise more than it gives. One calls it start-up's last line. The other says the count behind it holds nothing open any more. Both comments should say the same thing: what waiting for this line actually guarantees.

Both tests wait for the "Open file limit 64 leaves room for " line before they open connections and count free descriptors. In AnOutsiderHoldingEveryDescriptorLeavesMembersDownloadsUp the comment calls it start-up's last line. In TheAddressHoldingTheMostGivesUpItsOldestConnectionFirst it is also called the last line and said to hold none open any more. The first test looks for a "Policy server hosting on port 943" line on its own, at a found position. So whether the limit line really comes last probably depends on configuration, and "last line" is a claim the tests do not rely on. The second test's arithmetic calls HeldBelowReserve and leaves slack for the two servers' accepts, so "none open" overstates things too. What the tests need is narrower. The line is written after the descriptors left are counted, and the listing used for that count is closed by then.

I am rewording both comments to one identical sentence that states only that. The assertions, the waits and the fit calculation stay exactly as they are. I am not reordering log output to make "last" true, because nothing in these tests depends on order beyond this one line.